When a warning fires during a take ("no sound at …", "sound again at …", "clipping at …"), the time printed is wherever the take has written up to when it reports the warning. It is not where the thing actually happened in the sound. Off a terminal the recorder will wake only once a second, so that time can be well off. The printed time should be the exact frame where each edge fell, however the audio arrived in pieces.

Today the signal watch only counts things. It tracks quiet stretches, how long they last, and clips, so the console can only stamp a warning with the take's framesWritten(). That is wherever the write had got to, not where the silence reached NoSoundAfterMs, where sound came back, or where clipping started. I want the watch to remember each edge's frame as it finds it. No-sound is reached at m_frames plus the rest of the threshold. Sound returns at m_frames plus firstLoud in the block path, and at m_frames frame by frame. Each value stays -1 until the first edge.

Clipping needs more care. Each clip should not move the edge. The edge should mark a clip that starts with no other clip in the ClipWindowMs before it. So I keep the last clip's frame and a window converted to frames when the watch restarts. The block fast path and the frame-by-frame path must place every edge identically. The existing block-versus-frame test should pin the exact frames of the latest edges. The console should read these through the take's watch and fall back to framesWritten() while a value is still -1.